The container routes mouse-down and wheel events to its children with two copies of the same hit-testing walk: topmost child first, skipping hidden, mouse-disabled or missed children, holding a reference during the call, and stopping at the first opaque child. The copies can drift apart, so a fix to one routing rule could silently miss the other event. The routing rules should live in one place, shared by mouse-down and wheel, and what users see should stay the same: which child gets the event, focus, and mouse capture.

Today onMouseDown and onWheel in CViewContainer each copy children in reverse order and skip any child that is no longer a child, is invisible, is not mouse-enabled or fails hitTest. Each holds a SharedPointer guard while calling the child. A child that accepts the event ends the walk. A child that declines but is not transparent also ends it. The only part that differs is what happens to a child that is hit: onMouseDown passes a copy of the local point, checks for kMouseEventHandled or kMouseDownEventHandledButDontNeedMovedOrUpEvents, records mouseDownView and moves focus, while onWheel just asks whether onWheel returned true.

I plan to pull the shared walk into one private member that takes the local point, the buttons and a std::function callback. The callback says whether the child took the event, and the member reports whether any child did. A visitor fits better than a template or a helper that returns the hit child. Returning the child would not work, because the walk has to go on past transparent children that decline, and only the per-event code knows what "declined" means. A template would also put the walk in the header. The header therefore needs <functional> and the private declaration.

The mouse-down callback keeps the current rules. It stores the child's result and returns false unless one of the two handled values came back. mouseDownView is set only for kMouseEventHandled, and only while the child is still a child. Focus goes to the child only if it wants focus and is still attached, and only when the frame's focus view is a different view. When an opaque child declines, its own result is still the value returned, as it is now. One case needs a look. A transparent child declines, and no later child takes or stops the event. Then the returned value is that child's answer, where today it is kMouseEventNotHandled. These match when the answer is kMouseEventNotHandled, but a child that returns any other non-handled value would now pass it up. Wheel keeps passing the same local point to every child.

Tests should cover these points. Stacked children get the event topmost first. An opaque child blocks the ones below it, and a transparent one lets them through. Hidden and mouse-disabled children are skipped. mouseDownView is recorded for kMouseEventHandled but not for kMouseDownEventHandledButDontNeedMovedOrUpEvents. Focus moves only to a child that wants it. A child that removes itself inside its handler is neither recorded nor focused and is not freed before the call returns. Wheel and mouse-down should reach the same child for the same point. A test should also pin down what mouse-down returns when only transparent children decline.